When the order status flow reaches an ERP sales order that has no store id (ID_INTEGRACAOTERCEIROS = 0), the whole flow stops with "Não é permitido o envio de novos pedidos de venda para a API de integração Orbelo." and the watermark details. The watermark stays behind that order, so every later run trips on it again. Nothing else behind it gets out until someone fixes the ERP data. Instead, such an order should be recorded once as a validation error and shown on the console. The other orders should still be sent, and the watermark should move past it. If the ERP changes it again, no duplicate record should be written.

Today the status step treats a sales order without a store id as fatal. It raises the refusal message together with the watermark text (UltimaAtualizacaoPedidoVenda, the counter and the elapsed time). UltimaAtualizacaoPedidoVenda is left where it was. Orders read before the bad one go out, but the bad one blocks every following run. This is a data problem in one row, not a failure of the integration, so it should not hold the flow.

I want the step to skip the order and record it in ERROVALIDACAO. The row gets table PEDIDOVENDAS, the order's ID_PEDIDOVENDA, an identification of the form "Pedido: <number>" and the same refusal text as the message. The console gets "Pedido <number>: <message>", and the step carries on and returns success. The ERP-side recording routine already writes one ERROVALIDACAO row in its own transaction and counts it in the summary, so I'll reuse it rather than invent a separate path. Because the skipped order's counter is consumed like any other, the watermark ends at the highest counter read. The order is then only read again when the ERP touches it.

That re-read is the edge case. If the order is edited but still has no store id, it comes back through the flow. It must not add a second ERROVALIDACAO row or be sent. So before recording, I probably need to check whether a row for PEDIDOVENDAS with that id already exists and write nothing if it does. The summary counting should follow the same rule, so a repeat does not look like a new skip. Orders with a store id that come after the bad one in counter order must still be sent in the same run.

The existing test for this case changes. Order 203 loses its store id, and order 204 then gets a status change, so 204 has the last counter. The test should pin down several things. The run succeeds and exactly two requests go out, to /web_api/orders/4711 and /web_api/orders/4713. The watermark equals 204's counter. ERROVALIDACAO holds exactly the one row for 203, and the console carries the line. Then the test changes 203's status again, reloads the configuration and runs once more. It should still find one ERROVALIDACAO row and no new request.